The port-host tests repeat two things by hand: a loop that turns a step count into a quadrature (DCD, CTS) pair for a port, and an OnComm subscription that feeds encoders and records indices. Each test should state its intent in one short line instead, so the repeated code cannot drift apart.

Today two tests compute `n % 4` inline and call `bench->Change(port, phase == 2 || phase == 3, phase == 1 || phase == 2)`. Two tests also declare their own `clsQuadEncoder encoders[2]` and `indices`, plus an OnComm lambda that reads GetInputs and refreshes `encoders[index - 1]`. I'll give FakeBench a method that moves a port's encoder to the quadrature state for a given count, following the 00, 01, 11, 10 cycle with one Change call. The fixture will own the encoders and the indices and expose a subscribe helper.

The helper keeps the same mapping. It uses `((count % 4) + 4) % 4` so that negative counts, meaning backward steps, land on the right phase. A plain `%` would give a negative phase and match none of the cases. I take the count as `std::int64_t`, so the header needs `<cstdint>`. The existing expectations, six dropped changes and indices {1,1,1,1,1,2}, should still hold unchanged. That shows the refactor keeps the behaviour the same.